When a fetched value cannot be held by the application's chosen C type, the driver delivers it changed. Text such as 'abc' becomes 0, '1e5' stops at the exponent and becomes 1, and integers too wide for their target keep only their low-order bits. Applications get wrong numbers with no warning. A value that cannot be converted should fail the fetch: SQLSTATE 22018 for text that is not a number, 22003 for a number outside the target's range. Exponent notation in text should be read in full.

Today numeric moves into a narrower integer keep low-order bits without a range check. The conversion table in the unit tests says so directly: a value of 2^32+7 read as SQL_C_SLONG gives 7, 300 read as a tiny integer gives 44, and 300.6 rounds and then cuts to 45. Text parsing stops at the first character it does not expect, so "1e5" yields 1 and "abc" yields 0. These cases describe the bug rather than the behaviour we want, so they go, and the conversion code needs range checks and full parsing of signed exponents.

In this fetch-through-the-server suite I want cases that make the failures visible from SQL. They should cover letters into a long, a number followed by trailing words into a double, a bigint of 5000000000 into a long, -1 into an unsigned long, and 1e10 into a short. Each should give SQL_ERROR with the right state and leave the buffer and indicator unwritten. One positive case, '1.5e3' into a double giving 1500.0 with length 8, shows that exponent text now parses. A small helper that turns a double into its raw bytes keeps the expected cell comparable with the others.

The edges that matter are the exact limits. INT32 max and min, 255 into an unsigned tiny, the uint64 maximum, and the full int64 range from text must still succeed. The conversion tests in the other file cover these. Trailing blanks and grouping commas must stay accepted, while trailing letters must not. Rounding that carries a value past the limit should probably count as out of range. The default C type for a big integer should keep the whole value, and that needs a check as well.